Looking up an FTDI device by serial number, description or location rebuilds the shared device list that FT_Open indexes. Any index a caller got earlier can then point at a different device. Opening by device info needs a current view of the devices that leaves that list alone.

Today TFTDSerialPort::OpenByDevInfo calls GetPortList to find the entry matching the serial, description or location. That probably goes through FT_CreateDeviceInfoList, which replaces the stored list FT_Open indexes by position. So a plain lookup reorders or resizes it under anyone holding an index. Copying the stored list with FT_GetDeviceInfoList would not disturb it, but it may be stale: a device plugged in since the last FT_CreateDeviceInfoList would not be found. What I need is a fresh scan that is handed back and not stored.

I'll add FtdiDeviceList in this file. It takes the same mutex, calls scan(root), runs markUse on each device so the in-use flag is filled in the same way, and returns the nodes in a vector. The header declares it and needs the vector include. OpenByDevInfo iterates it directly. A test should call FT_CreateDeviceInfoList, then add a device and call FtdiDeviceList. The new device should appear in the returned vector, while FT_Open on the old indexes still reaches the same entries as before.